The shortcut test helper `Seen` protects its recorded list with a plain mutex, and only convention says which data the lock guards. Nothing catches an unlocked access at compile time. The helper should take part in the project's thread-safety checking, as the other tests and the app code do.

`Seen` records shortcut events. Its handler lambda appends to `seen_`, which may be called from another thread, and `get()` copies the vector out. Both take a `std::lock_guard` on a `std::mutex`, but nothing ties `seen_` to `mu_`. A later helper that reads `seen_` without locking would compile quietly. The same conversion is happening across the other tests and the app code, which move to `vk::Mutex`, `vk::MutexLock` and `TS_GUARDED_BY`. So I follow that pattern here and do not keep the standard types with a comment.

I swap the member to `vk::Mutex`, mark `seen_` as guarded by `mu_`, and replace both lock sites with `vk::MutexLock`. The `<mutex>` include goes and the annotations header comes in. There is no condition-variable wait in this class, so I don't need the `wait_until` rewrite the single-instance helper uses. The other method, which returns `get()`, already goes through the locked path, so it needs no lock of its own. Behaviour is unchanged. The check is that the existing shortcut tests still pass, and that the analyzer build, where it is enabled, reports no warnings for this file.